Every subcommand's description (name, synopsis, help text, options, examples, handler) is built as a global object while the program loads, and that object is then handed to the command registry. This relies on the order in which globals across files are initialised, and some of these descriptions read other globals. Command registration and help output should not depend on that order, and they should work the same as they do today.

Today each command file defines a CommandRegistration and gives it a complete Command aggregate, with strings, an options list and examples, during dynamic initialisation of namespace-scope objects. The registry receiving them may not be ready yet, since there is no fixed order across translation units; kDatabaseOptions (a const std::vector, so itself dynamically initialised) is defined above add and edit in their own file, so it is initialised before them. I want the registration to hold a callable that returns the Command, so the description is built only when the registry asks for it. A function-local static registry would fix only the registry's own order, not the data each command pulls in. I also turn kDatabaseOptions into a constexpr OptionSpec array, which is constant-initialised. I still need to check that OptionSpec is a literal type and that Command's options member accepts an array.

Every command file (stats, ls, list, add, edit, delete, diff, and probably others) has to move to the new form, and the CommandRegistration constructor's signature changes with them. If the registry calls the factory more than once, building should stay cheap, or the registry should cache the result. Tests should check that dispatch and the help text of each command stay exactly the same, and that add and edit still show the shared database options.